When the lesson index has an empty slot, the list leaves it out, but rows below the gap select the wrong lesson: choosing a row shows, and deleting removes, a neighbouring lesson instead of the one listed. Every row should show and delete exactly its own lesson, whatever gaps the index has, and sorting should still keep the home lesson first.

The list is built from the index and skips slots whose code is blank. When a row is selected, `readSelectedSlot` turns the list position into `currentSlot`, probably as position + 1. That only holds while list rows and slots line up. With slot 2 empty, the third row is slot 4, but it resolves to slot 3. So it shows B-1 instead of C-1, and deleting removes the wrong record. I will keep a per-row slot map, `entrySlots`, on `ViewerScreen`, filled alongside `lessonList` in list order. A helper, `slotOfListPosition`, answers from it: no entry (position −1) gives 0, and a position without a known slot falls back to position + 1. I prefer this to re-scanning the index on every selection. Deleting and sorting reorder or shrink the list, so the map has to be rebuilt or updated wherever the list changes. Those paths need checking.

The test opens a library of A-0, a blank slot, B-1 and C-1. It checks that the list shows three codes, and that selecting row 2 shows C-1 and its description. Deleting then leaves A-0 and B-1, and sorting afterwards keeps A-0 first.